Several front-end test files each keep their own copy of the helpers that map a layout rectangle onto the drawn window and check that a control is not blank. The copies have already drifted apart: some sample every pixel and some every other pixel, and some hard-code 1024×768. Give the front-end tests one shared, consistent way to do this check.

Today the show-night screens test defines its own `scaled`, `coloursIn` and `expectDrawn`. Its `scaled` hard-codes a 1024×768 layout and takes its window size from the file's `kSize`. The new-game and booking tests have near-identical copies that step through pixels by two. The picture test has a two-argument `scaled` and a `scaleOf`. The gallery test computes the scale inline from `ui::kLayoutWidth` and `ui::kLayoutHeight`. A change to how the window centres or scales its layout would mean editing all of these and keeping them in step.

I plan to move the helpers into the shared header that already holds `ensureApplication`, and to build them on the layout constants, not on literal numbers. `scaled` will take the window size, and `coloursIn` will take that size from the image, so the helpers no longer depend on each file's `kSize`. The shared `coloursIn` will scan every pixel, which is no stricter than the by-two scans. `expectDrawn` will keep its optional `atLeast`, defaulting to 2. The header will need gtest, the Qt headers, `<algorithm>`, `<cmath>` and `ui/screen.h`. Each test file can then drop its local copies and any includes it no longer uses. The existing drawing assertions should still pass unchanged.